At a negative speed gradient, the speed law gives zero or less below a certain depth, so no wave can travel there. The ray tracing still draws ray segments into that region, and a straight-down ray always runs to -200. The rays should stop where the speed runs out, matching the fronts and the new grey "no speed" shading. Otherwise the picture shows rays in a region the lesson says the model does not cover.

Today trace_ray draws each segment of the upper half (kPlusHalfColor) and the lower half (kMinusHalfColor) whenever the depth and surface tests pass. It never asks whether the speed law still gives a speed there. The straight-down case (launch_angle equal to -pi/2) always draws from source_y to -200 and sets drawn_down_to_ to -200. With a negative gradient, kSurfaceSpeed minus gradient times y reaches zero at y = kSurfaceSpeed / gradient. Below that point these lines are meaningless. The front marching and joining code now skips points and segments in that region, so I use the same SimulationState::no_speed_at test here to keep every mark consistent.

For the vertical ray, I keep -200 unless no_speed_at(-200) holds. In that case I end the line at kSurfaceSpeed / gradient, where the speed is exactly zero, and set drawn_down_to_ to that value so later drawing agrees. For the sloped halves, I skip any segment where either end has no speed rather than clipping it at the boundary. This matches how join_fronts treats its segments. It leaves a small gap at the boundary, which is fine at this step size. I leave the drawn(x_i, x_next) bookkeeping as it is, so only the visible line changes, and the flat-surface test for the lower half stays as it was. Since no_speed_at is false for a gradient of zero or more, those pictures should not change. Tests should check four things: at a negative gradient, the vertical ray ends at kSurfaceSpeed / gradient when that is above -200; it still reaches -200 when the zero-speed depth is lower; no ray segment is drawn below the zero-speed depth; and drawing at a positive gradient is unchanged.